When held rows grow, only one case takes the cheap route: a new block that starts inside the row's last span and extends it to the right. A row that widens leftward, such as a wedge from the left side or a band growing both ways, falls to the general merge search every time, even though it only grows one end span. I want growth at either end of a row, in either direction, to be cheap. The resulting spans must stay exactly the same as before.

Right now `CHeldSpans::Merge` has one shortcut. If `left` lies within the last span's `[left, right]`, it raises that span's `right` and returns. Any other input goes through the `lower_bound` search and joins every span it reaches. A new range that starts left of the last span, or that grows the first span, always pays for the search. The shortcut also can't lower a span's `left`. I will move the shortcut out of `Merge` into a small helper in an anonymous namespace, and `Add` will try it before calling `Merge`. This keeps `Merge` as the plain general join, which the new header comment describes. The helper takes the last span when the range overlaps or touches it and lies strictly right of the second-to-last span's `right`. Otherwise it takes the first span when there is more than one span, the range reaches the first span, and `right` is strictly below `spans[1].left`. It then sets the chosen span to the min of the lefts and the max of the rights.

Those strict comparisons matter because touching counts as reaching. If a range touches a neighbouring span, the helper must decline, so `Merge` joins both spans. With a single span only the last-span test applies. An empty row, or a range that reaches neither end span alone, returns false and goes to `Merge`. Tests should check that the results match plain `Merge` in these cases: leftward growth of the last span, growth of the first span on both sides, a range touching the neighbour by exactly one pixel, a one-span row, and a range that reaches no span. The `kMostSpansPerRow` check still runs after either path.